The batch command reads the files given with --lines-file and --x-file in full, whatever they are. Pointing either option at a device such as /dev/zero, at a pipe, or at a huge file makes the program keep reading until memory runs out, and it never reports a clear error. These options should accept only regular files of a sensible size, capped at 1 MiB. Anything else should be rejected at once with a message naming the path and the reason, and the run should end with the usual usage exit status.

ReadUtf8File today opens the path and calls readAll. It then checks the file's error state, strips a byte-order mark, and decodes the bytes as UTF-8. Nothing limits how much it reads. On a character device like /dev/zero, readAll never returns. On a pipe or a very large file, it keeps allocating. I want a cap, kMaxTextFileBytes, set to 1 MiB in the Batch header next to the exit statuses, so that the tests can use the same value.

The fix has two parts. Before opening, I check the path with QFileInfo: if it exists and is not a regular file, I fail with "not a regular file". The exists() guard means a missing path still reaches QFile::open, which gives its own error text as before. Type alone is not enough, because a regular file can be huge or can grow while I read it. So instead of readAll I read kMaxTextFileBytes + 1 bytes. If more than the limit comes back, I report "larger than %1 bytes". Reading one byte past the limit tells a file of exactly 1 MiB, which is allowed, from a larger one. I do not trust QFileInfo::size(), since the file could change between the check and the read. The usage text for --lines-file also gains a note that the file must be regular and at most 1 MiB.

The tests should cover --lines-file pointing at /dev/zero, expecting "not a regular file" and status 2. They should also cover an --x-file of the limit plus one byte, expecting the "larger than 1048576 bytes" message. Separately, main probably should catch whatever still escapes RunCommandLine and report it, rather than crash.